The grid unit's initialize and finalize routines never start or tear down the registry of grid view classes. Views that depend on that registry are therefore unavailable after the grid unit starts, on Windows and elsewhere alike. Initializing the grid unit should bring the registry up, and finalizing it should take the registry down again.

On Windows, InitializeGridUnit guards against repeated calls with gridUnitInitCount. It then starts the hit tests and loads the UI_GRIDSELECTROWCURSOR cursor into crGridSelectRow. FinalizeGridUnit only finishes the hit tests. The portable build's versions of both functions are empty. Nothing sets up the view-class registry, so I'm adding a start call and a finish call that come from the registered-views header in the common grid folder and live in the detail namespace.

I start the registry before StartGridHitTests and finish it after FinishGridHitTests, so teardown runs in reverse order. That matters if hit tests probably look up registered views. On Windows both calls sit behind the existing count guards, so nested initialize/finalize pairs don't restart the registry. The portable build has no such counter, so its start and finish functions probably need to handle repeated calls themselves, and I still need to check that. Tests should confirm the registry is live after initialize, on both builds, and empty after the final finalize.